When a layout squeezes certain panels into one-line strips, they render wrong. A section frame lower than 24 pixels loses its title altogether, so a menu such as the bank-edit menu, which has no drawing of its own, shows up as an empty rounded box with no label. The Category panel (image 316) always draws as a full window with a 30-pixel-tall title bar, even when its slot is a thin strip, so the title bar gets clipped or crushed. Short strips should still show a readable, properly sized caption, as in the real application.

At the moment `sectionFrame` draws the edge and body gradient and then returns early when the title is empty or `h < 24`. That makes sense for the title bar, which is a 20-pixel gradient plus a divider at y+21 and needs the room. But it also throws the title away. A one-line section, like the bank-edit menu that has nothing else drawn inside it, ends up as a blank rounded box. I'll keep the early return only for an empty title. When the height is under 24, I'll draw the upper-cased title centred across the whole face with `kLabel`, inset by 2 pixels horizontally, the way a button shows its label. Tall sections keep the title-bar path they have now.

Case 316 in `single` always calls `windowPanel`. That function draws a 28-pixel title gradient and an accent line at y=29, so it assumes the canvas is at least 30 pixels tall. Some layouts give Category a strip shorter than that. Rather than add a height guard inside `windowPanel` itself, which the Category, MIDI filters, Rename and other cases all call, I'll make the height decision at the call site for 316, since that is the case whose layout produces a strip. I'll name the 30-pixel threshold as a constant placed next to `windowPanel`, so the comparison reads as "shorter than a window's title bar".

For the strip itself I want a small caption bar that fills the canvas. It needs an edge round-fill, a title gradient inset by one pixel, a short accent mark at the left (x=7, 3 wide, running from y=4 for h-8), and left-aligned upper-cased text in `kLabel`. It uses the plain title "Category", not `titleUnlessSectionHasIt`. The reasoning is that a strip is only a caption, so there is no enclosing window whose title it would duplicate. Whether an owning section could still show the same word is worth checking in real layouts. One edge case: for very small h, h-8 can go to zero or below. I should confirm that `Canvas::fill` tolerates a non-positive height, though at strip heights it is probably fine.

A test should render 316 at a height below 30 and check that no accent line is drawn at y=29 and that the caption text is present. It should also render at 30 or more and confirm the output is unchanged. For `sectionFrame`, a frame of height 23 with a title should show centred text, one of height 24 should still get the title-bar path, and an empty title at any height should draw only the frame.